The paletted zoomer's per-row loop is a hot spot on 32-bit ARM. Every pixel fetches two texels, looks up two palette-weighted colours and sums them. When a coverage mask is given, the loop also tests each pixel's covered byte one by one inside every group of four that is not fully uncovered.

I want this row drawn noticeably faster on 32-bit ARM Thumb-2 targets without changing a single output pixel. Pixels whose covered byte is 0 must stay untouched, and other targets must keep producing identical results. It matters because this loop runs for every zoomed pixel on screen.

Today `paletted_row` defines a lambda, `pixel`, that captures `u` and `v` by reference and writes `kept[main[...]] + taken[faded[...]]`. With a null `covered` it runs that for all `n` pixels. Otherwise it reads four covered bytes as one word. If the word is zero it skips four pixels at once by adding `4 * du` and `4 * dv`. If not, it steps through those four pixels and tests `*covered` for each. A scalar tail handles the last `n % 4` pixels. So inside mostly covered areas, every pixel pays for a byte load and a branch on top of the texel work. The inner body is also mixed with mask bookkeeping, which makes it hard to write a tight loop for it.

I want to separate the two jobs. The first job is finding runs. Each run is a stretch of uncovered pixels followed by a stretch of covered ones, and both stretches are found four bytes at a time and then byte by byte for the remainder. The second job is drawing a run, and that becomes a plain span loop from `d` to `end` with no mask at all. Finding a run needs two four-byte tests. "All clear" is just the word equal to zero. "All set" uses the usual has-zero-byte trick, `(w - 0x01010101) & ~w & 0x80808080`, which is exact for the has-zero question. Both tests load through `memcpy`, so unaligned mask pointers are fine. The span's starting `u` and `v` are `start * du` and `start * dv` past the row's values. The arithmetic is unsigned, so any wraparound matches what stepping one pixel at a time would give.

Inside the span, the Thumb-2 SIMD32 build gets a hand-written loop. `uxtab` adds a rotated byte of `u` into the row bits in one instruction. `lsr #8` followed by `and 0xFF00` moves bits 16 to 23 of `v` into bits 8 to 15, and `u ror #16` supplies `u >> 16 & 255`. For the faded texel, `v & 0xFF00` plus the byte of `u ror #8` is `(v & 0xFF00) | (u >> 8 & 255)`. Adding and OR-ing agree there because the bits do not overlap. Per pixel that comes to 15 instructions, including the loop compare and branch.

Other targets keep a plain C loop with exactly the old expression. I'm not relying on the compiler to find the `uxtab` form. Writing the asm by hand guarantees the instruction count on the target that needs it.

The asm loop tests its condition at the bottom, so the function returns early when `d == end`. The temporaries are early-clobber outputs. `u`, `v` and `d` are read-write operands. `cc` is clobbered because of the compare, and `memory` because the loop stores through `d`. I mark `paletted_span` `noinline` so there is a single copy, called once per run. That function call adds a little per run, which costs a little on heavily fragmented masks but is cheap for the long runs that are common. The row loop also has to handle the end cases. If the row ends inside an uncovered stretch, `start` equals `n` and nothing is drawn. The byte-wise loops cover the tail when `n` is not a multiple of four.

A test should compare this row against a straightforward per-pixel reference. It should use random textures, palettes and `u`/`v`/`du`/`dv` values, including values that wrap. It should cover `n` values around multiples of four, a null `covered`, all-zero and all-set masks, alternating masks, and runs that start or end at odd offsets. It must check that pixels whose covered byte is 0 keep their prior contents. Ideally it runs on both the ARM build and a host build.